When a run restarts from a saved result, the eddy viscosity of each cell is rebuilt from its k and epsilon in two separate places. One is the cell reader. The other is the path that derives the depth-averaged block from the columns of a grid result that lacks it. Each place spells out the same formula with its cap and added terms. If someone edits one copy, a restarted run could get viscosities that differ from the interrupted run's. The rebuild should be defined once so both paths agree.

Right now DeriveDepthAveragedBlock averages the column values into each block cell. It then computes the viscosity inline: 90·k²/(epsilon + 1e-20) plus MinGamma and ArtEddyVisc, capped by MaxEddyViscosity. It writes that to Ceddyvisc, and to Ceddyviscz when that array exists. The cell reader in the private part of the restart parser repeats the same formula and the same two writes. It takes k and epsilon from v[3] and v[4] of the record values it has just copied into the result arrays. The two copies match today, but only by hand. The cap, the epsilon guard, the added terms or the optional z array could drift apart in a later change, and restarts from the two kinds of file would then differ without any error.

I plan to pull this into one small helper near the top of the file. It takes the cell index, k and epsilon, and does both writes, including the Ceddyviscz.exists() check. I pass k and epsilon in explicitly rather than reading Ck[n] and Cepsilon[n] inside the helper. The reader has them in v, and I don't want to assume here that v[3] and v[4] always land in Ck and Cepsilon through ResultCellArrays(). That ordering probably holds, but it is a separate concern. The behaviour stays the same: same formula, same constants, same tiny epsilon guard against division by zero, same conditional z write.

I should grep for any other place that rebuilds viscosity from k and epsilon on a restart and route it through the helper too. For a test, restart from a result that has the block and from one without it, with the z array present and absent. The viscosities should be bit-identical to before, including a cell where the cap applies and one with zero epsilon.